The viewer opens a directory's job files (job.stdout, job.stderr, job.status) exactly as it finds them, whatever they turn out to be. That holds at startup, for a file that appears later while following, and for a file put in another's place. A directory's job files should be read only when they meet the project's rule for job files. At startup, a file the rule refuses should be skipped with a warning that says which file and why, and the other files should still be shown. The run should then end with the trouble status, so a file left unread does not go unnoticed.

Today a job file is opened in three places, and none of them checks the file. `openJobFile` calls `openat` on the directory descriptor and treats ENOENT as "no such file". When following, `pendingJobFile` duplicates the directory descriptor so the file can be waited for. `openIfThere` later calls `openat` again and then drops that descriptor. `reopenIfReplaced` runs `::stat` and `::open` on `input.name`, the joined path string, and calls `prepare` on the new file at once. A job file that is replaced is therefore looked up by path and not through the directory that was opened.

All three places have to apply the same rule, so I route them through one helper, `openByRule`. It calls `openTrustedJobFile` with the input's directory descriptor and job file name. ENOENT becomes "not opened" and any other errno becomes the usual "NAME: system text" error. A refusal becomes "NAME: WHY (kJobFileRule)". The helper takes an optional `unless` stat holding a device and inode, so the check for a replacement can say "this is still the file I have open". It also takes an optional `refusal` string: given one, a refusal is written there and the result is false; without one, the refusal is an error. Startup passes the string, so a refused file is collected in `refused`, left out, and the other files still load. `openIfThere` and a job file's replacement get an error instead, which is what the header now documents.

To make this work, every job file input keeps its own duplicate of the directory descriptor, not only the pending ones. I merge `jobFileInput` and `pendingJobFile`. When not following, the duplicate is reset once the file is prepared, because only a follow opens files again. `openIfThere` no longer drops the directory, because later replacement checks need it. That raises the descriptor estimate in `allowDescriptorsFor` from 2 to 6 per path: three files each plus a directory descriptor each.

I split `reopenIfReplaced` into `findReplacement` and `takeReplacement`. The new file goes into `input.replacement` and is not prepared yet. This lets the merger finish reading the old file (the retiring slot) before switching. Named inputs that are not job files keep the stat-by-path check. The merger and `runView` change with this. `openInputs` gains the `refused` vector, and `runView` prints each refusal as a warning before any open error. It then raises the final status to at least `kStatusTrouble`.

There are edge cases to get right. A refused file is skipped even when following; it is not queued as pending. A missing file when not following is skipped as before. A directory whose files are all missing or refused still ends in the "no job.stdout or job.stderr" error, after the warnings are printed. A path with a trailing slash keeps its name join. A replacement with the same device and inode reports false.

Tests should cover these cases. A refused job.stderr should produce a warning of the form "NAME: WHY (rule)" while job.stdout is still shown and the exit status signals trouble. A directory with every chosen file refused should fail with the no-files error. A file that appears while following and is refused should stop with that error, and so should a refused replacement. A same-inode file should not be reopened. A non-follow run should not keep the directory duplicates open, and the descriptor limit should be checked with many directory paths.